The connection form in the settings window does too much. To connect again, disconnect or search for the bridge, it reaches into the whole application core and decides connection policy itself: when to drop the stored key, which session values to clear, what error to show when nothing is found. That policy belongs in the core, not in a widget, and today it can only be tested by driving the form. The form should be handed a narrow object that can connect, disconnect and search, and nothing else. The visible behaviour should stay the same.

Right now ConfigurationPart holds a QPointer<AppDelegate> and works through it. The status button disconnects through m_core->connection().disconnectBridge(). connectSequence deletes the API key from the credential store and blanks the settings' key unless the certificate was refused, then calls connectToBridge with the stored address. Detect, after its delay, blanks the session's address and key and calls AppDelegate::detectBridge. Its callback then does three things: it ignores a cancelled outcome, sets the "Unable to connect…" error when the address is empty, or logs "Found a Bridge IP", stores the address and connects. Only after that does it tell the form through detectFinished.

So a widget is carrying connection rules: what a reconnect means for the key, and what a finished search leads to. It needs the credential store, the system log and the whole delegate to do that. I want a small BridgeLink object owned by the core, with disconnectBridge, connectAgain and searchAndConnect. The form keeps only what is its own: the "Searching…" text, the delay, and detectFinished with the found address. I could trim the form down to BridgeConnection and CredentialStore instead, but it would still hold the policy and still need two collaborators. One object that states what the form may do is cleaner. It also lets AppDelegate drop detectBridge from its public face. Its search moves into a callable the link gets at construction, and that callable still uses the core's detector when none is given, the quit token and the in-app log.

AppDelegate has to build the link. That means its parts must exist before anything asks for link(). So I am folding createSettings into the constructor, renaming the public settings pointer to a private m_settings, and updating loadPreferences to match. Since the state now exists from construction, I also set the last-user-action time in loadPreferences, so idle polling counts from start-up. ConnectionView and makeConnectionPane must pass a BridgeLink* instead of the delegate. Any other caller of createSettings, the settings member or detectBridge still needs a look.

Some edge cases have to keep working. With a null link the buttons only change the form, and Detect still finishes with an empty address. The QPointer guard on the form has to stay, because the search can outlive the window. A cancelled outcome at quit must neither show an error nor connect. After a refused certificate, connectAgain must keep the key. The link's callback should hand the outcome to the form only after it has stored the address and started the connection, as the present callback does.

Tests should cover BridgeLink without any widget. connectAgain should clear the stored and session key unless certificateRefused is set, then connect to hueIP. searchAndConnect should clear the session address and key before searching, set the error message on an empty result, store the address and connect on a hit, and do nothing on cancellation. For the form, a test should check that Detect with a replaced detector still reaches detectFinished with the found address, and that a form built without a link only changes its own state.